Text boxes and picture boxes should draw the classic Windows two-pixel sunken edge. Today the text box uses a style-dependent panel frame that can look flat or themed under some styles, and the picture box only approximates the edge. Both should match the classic look consistently.

makeTextBox gives its QPlainTextEdit the frame style StyledPanel | Sunken. That leaves the edge up to the current QStyle, which may draw a thin or themed border rather than the classic two-pixel sunken edge. makePictureBox tries to fake that edge with Panel | Sunken and a setLineWidth(2) call. Panel draws a flat two-tone bevel from two colours only, so it is close to the classic edge but not the same. WinPanel is the frame shape for exactly this: a fixed two-pixel Windows-style panel drawn with four shades. I will use WinPanel | Sunken for both controls and drop the line-width call, since WinPanel ignores line width anyway.

The rest of both functions stays as it is: scroll bar policies, wrap mode and paintAsButtonFace. The frame width changes for the text box, so its viewport shrinks a little, and any layout code that assumes a frame size probably needs a look. A test should check that frameShape() is WinPanel and frameShadow() is Sunken for both controls, and that frameWidth() is 2.